In the event log window, the "to Excel" and web-page export buttons do nothing: their handlers are empty. Users need to take the rows the list shows into a spreadsheet or a web page in the report folder. The file should open in the desktop's application. If no application opens the workbook, the user should be told where it was written. A page exported this way should be among the files that closing offers to delete.

Today the form wires "ToExcelAction" and "ToolButton6" to its own ExportExcel and ExportHtml, and both bodies are empty. Most other actions in CreateActions go through command(&TLogSession::...), so the session owns the behaviour and the window stays a view. The export work belongs there as well: the session already holds the shown rows, the report folder, the dialogs, openUrl and the list of exported files to delete on closing. So I point both actions at TLogSession::ExportExcel and ExportHtml and drop the form's empty methods. The export stamp, which names the file, moves from TLogSetup into TLogServices, where the session can reach it. When the stamp is not set, the session falls back to the local clock.

The session cannot know the column captions the list shows, because they are translated in the model. I add ILogView::ExportedColumns to return them. The form walks its kColumns, skips kEventIdColumn, and pairs each header's display text with kColumnWidths[c]. That fills an array of six, which assumes kColumns is seven; that is worth checking. The test should trigger both actions after a read with a fixed stamp. It should check that the files appear in the report folder under the stamp name and are opened. It should check that captions and row values appear in the output and the event ID does not. It should check that a failed open of the workbook brings message 274 with the file's path. Finally, closing with Yes should delete the page but keep the workbook.